Several test files each build the same test board by hand: a 5×5 grid of 10s and 12s in a checkerboard, with (4, 4) left empty, so that moving the 12 at (4, 3) into that corner ends the round. The board-path tests, the dialog tests and the services tests each carry their own copy of this loop, and some also copy the dots-to-board-text conversion. The copies can drift apart, and each one needs its own comment. I want one shared definition of that board, and of turning a list of dots into board text, for every test file to use.

Right now the board-path test file has two local helpers in an anonymous scope. One is checkerboardWithOneEmptyCorner, which returns a vector of Dot. The other is textOf, which fills an empty board from the dots and calls BoardRules::boardToString. The shared test header already has boardText, which does the same job as textOf, but it takes a std::initializer_list<Dot>. A vector can't be passed to it, so this file wrote its own textOf. The dialog test rebuilds the checkerboard inline in playToTheEnd. The services test has a nearlyOverBoard helper, plus a fully filled variant inside ASavedBoardThatIsAlreadyOverEndsTheRound.

The duplication has one cause: boardText takes an initializer list. I'll change its parameter to const std::vector<Dot>&. Braced lists like boardText({{0, 0, 2}, {4, 4, 1}}) still work, because they build a temporary vector. Computed vectors can now be passed as well. Then textOf is redundant and every call to it becomes a call to boardText. Once nothing else in that header uses <initializer_list>, the include can go. I still need to check that no other code in the header relies on it. I'd rather widen the parameter type than add a second overload. Two overloads would make a braced argument ambiguous or confusing, and one signature is easier to follow.

Next I'll move checkerboardWithOneEmptyCorner into the shared header, marked inline so several test translation units can include it without ODR trouble. I'll keep its comment and add the detail from the other copies that the freed cell gets a 1. Strictly, the random script decides that. Every current caller scripts {1, 2, 1} for that cell, so the comment matches how the board is used.

The odd one out is the services test that saves a board already over. It fills all 25 cells, including (4, 4). (4 + 4) is even, so the old loop puts a 10 there. Taking the shared helper and appending {4, 4, 10} gives exactly the same board. Its neighbours (3, 4) and (4, 3) are both odd-sum cells holding 12, so the board still has no two equal dots side by side. I could have added a second helper for the full board, but it has a single caller and appending one dot reads clearly enough.

In the board-path file, removing the local helpers means the shared ones must resolve by name. That file already uses Dot, BoardTest and the test namespace, so it probably includes the shared header already. I'll confirm it compiles anyway. In the other two files, nearlyOverBoard and the inline loop in playToTheEnd become calls to the shared helpers. Each of those call sites passes the same score arguments as before (50, and 70 for the saved round).

No behaviour changes, so the existing tests are the check. The end-of-round tests still script {0, 99, 0} and {1, 2, 1} and drag from (4, 3) to (4, 4), and they should still reach isRoundOver. The path-case table passes c.board, a vector, to boardText and should produce the same text as before. The saved-over-board test must still see the round end on load. If any of these fail, the shared board differs from one of the old copies, and I'd compare them cell by cell.